Session profiles can be held in memory and edited in the profile dialog, but the configuration module gives no way to persist them. Nothing resets a profile to its defaults, loads one from its named section in the configuration file, saves it back, deletes it, or lists the profiles that exist. The profile dialog and batch mode need these operations so that saved sessions survive between runs and can be chosen by name.

Today this header declares the SessionProfile record together with CurrentProfile and ProfileDialogCopy, and that is the whole profile interface. I plan to declare reset, load, save, delete and list operations next to the record. Sections of the configuration file are keyed by profile name, and "_config_" holds the program settings, so the list has to leave it out. Sorting without regard to case matches how people read the list. If the file cannot be read, listing returns an empty vector rather than failing. Loading a name that has no section yields defaults with Host set to Name, so typing a bare host name behaves like a profile. An anonymous login with no password prompts for an e-mail address through the host, and only when none is already known. Resetting clears name, user, password and remote directory, and sets host type 6000 and time-out 65. All other fields keep their values. I also add the comment and REGET value capacities and the FIREWALL and KORVAL section names here, because callers and the dialog need them.

Saving is the subtle part. It rewrites the section as a single change to the file, but it has to keep the REGET restart keys so an interrupted receive can still resume. It leaves out default values, and writes PASVMODE only when it differs from "_config_". COMMENT and the other overrides are written afterwards by the dialog and the Session Options code, so those call sites need checking. Tests should cover the sort order and the exclusion of "_config_", REGET keys surviving a save, defaults being omitted, and the fallback to Host for a name with no section.